The result returned by hearUtterance is awkward to use. Its field for the recognised phrase is called "index", and confidence, margin and lead are stored as plain numbers, so the meaning of each value is not clear at the call site. The result should say what it holds: the phrase it refers to, and derived scores that read as what they measure. The calling code in this file (adaptation and the main decode loop) must keep behaving the same.

Right now both callers read heard->index straight off the result, and the main loop also reads heard->confidence, heard->margin and heard->lead. adaptFrom uses the index to look up phrases and check commandNumber against the expected one, and it bumps warps[heard->warp]. The main loop copies these values into its metric variables and sets index when context.accepted(*heard) says yes. Once the result type is reshaped, with "phrase" as the name for the recognised entry and confidence, margin and lead over the expected answer worked out on request instead of stored, these uses have to follow. The numbers they produce must not change. I'm keeping agreeing, warp, answerExpected and expectedHeard as plain fields because nothing about them changes.

The main risk is that the new confidence(), margin() and leadOverExpected() give different values from the old fields, for example when no answer is expected. The struct and its accessors are declared somewhere else and still need checking. A test should decode fixed audio and confirm that the phrase, confidence, margin, lead and the accepted decision are the same as before.